In the inspector, a field that merely has focus behaves as if it were being edited. While focused, it stops following changes made elsewhere, for example when a frame resize moves a control's X or Y. When the user then leaves the field, the old text it still shows is written back, silently undoing the other change.

Wanted: only text the user actually typed is ever stored, and a focused but untouched field keeps showing the current value. Typed text must survive opening and closing a combo's list. A failing value-list source must not break opening the list.

Today every editor commits on editingFinished without checking whether anything was typed. A plain field commits whenever it is not read-only, and a combo's line edit commits on every editingFinished. BeingTyped treats any focused, writable field as busy, so ShowValue(false) leaves it alone. That is the whole bug. The user clicks into X, a resize changes X elsewhere, and the field keeps its stale text. Leaving the field commits that stale text. Commit in the tools form skips the store only when a shown object is gone or the text equals the item's display value, and here neither holds.

QLineEdit already tracks the difference I need. isModified turns true on user edits and false on setText. So I gate both commit paths and BeingTyped on isModified, which means a focused field with nothing typed follows refreshes again. This is simpler and more precise than comparing against a remembered value, and it does not depend on focus order.

There are edge cases to handle. TValueListCombo::Fill clears the combo and calls setEditText, which probably resets the modified flag. Opening and closing the font list would then make a typed name look untouched, and leaving the field would drop it. So Fill should read the flag before refilling and restore it afterwards. In ShowValue, when always is set but the text already matches, setText is never called and the flag stays true. I have to clear it there explicitly, or a later editingFinished would commit again. showPopup calls Source through Fill, and that can throw. I'll wrap the refill in GuardedCall so the error is reported and the list still opens. The tools form gets matching work: before storing, it refreshes the other lines so a new X or Y reads the size the frame gave. It also guards the final ShowValue and watches for shown layers being freed.

Tests need a change of their own. The fixture's Type sets text programmatically, which leaves the field unmodified, so it must mark the field as modified the way typing would. New tests should cover three things. A focused field follows outside changes and writes nothing back on leaving. Position stays right after a frame resize. A typed font name survives showPopup and hidePopup and is stored once focus moves to another line.